Several test files each declare a file-scope Progress pointer (and sometimes a pump counter) only so that the test host's pump hook can press Escape mid-operation, because that hook cannot capture state. This is duplicated, fragile and leaks state across tests. Simulating a cancel at a chosen pump should take a single self-contained line in each test.

In the resample test, SizesRefusalsAndCancel keeps a global Running pointer, points it at the trial's TheProgress, and installs a captureless lambda that sets CancelFlag to CancelKey on every pump when the case expects Escape, or nullptr otherwise. The global exists only because the host's OnPump is a raw function pointer. The same workaround appears in the gray-map, point-operation, convolution, texture, histogram, offset, MDR and MAT tests, some with a second global for the pump number. I will make OnPump a std::function<void(int)> and add one shared helper beside the test host that captures the Progress by reference and sets the flag at a given pump number. The helper has to keep the flag set after that pump so the operation can still see it.

With the helper in place, every test drops its globals. Here I pass t.Host.Pumps + 1, so the cancel happens at the first pump of this call and not on every pump. Because the flag stays set, the outcome should be the same. In the non-Escape cases I just leave OnPump unset. That is probably still empty on a fresh Trial, but I should check. The test should keep pinning what it already checks: the stale CancelFlag is cleared at the start, and a cancelled resample leaves the samples exactly as they were before.